The formats listing (the options handler that prints "File formats:" and "Codecs:") is hard to read. Names come out in library order, not sorted. A codec that has both a decoder and an encoder is listed twice, once as D and once as E. The D/E markers for file formats depend on cross-lookups by name that may not match every format. I want each format name and each codec name to appear exactly once, in sorted order, marked with everything it can do. The aim is that users can scan the list and see what is supported.

Today opt_show_formats walks av_demuxer_iterate and prints each demuxer with "D". It adds "E" only when av_guess_format finds a muxer by that name. It then walks the muxers and prints those for which av_find_input_format returns nothing. So the result depends on the two lookups agreeing on names. Demuxer names that are comma-separated lists probably miss their muxer in av_guess_format. Output follows the library's iteration order. The codec section is worse: av_codec_iterate yields decoders and encoders as separate entries, so a name like aac usually shows up twice, with D on one line and E on the other.

I don't want to make the cross-lookups smarter. Instead I'll gather everything first and print afterwards. A std::map keyed by name gives uniqueness and sorting at no extra cost. For formats, each map entry holds decode and encode flags plus a long name. Demuxers set decode, muxers set encode, and whichever supplies a non-null long_name last wins, so a muxer's description can replace a demuxer's. For codecs, I OR av_codec_is_decoder and av_codec_is_encoder into the entry. I keep the first AVCodec seen for that name, and its type letter, capability flags (S, D, T) and the rest of the line come from that codec. This means a decoder's capabilities may be shown for a name that also encodes. I accept that, since one line per name is the point. The print formats themselves stay as they are.

This needs <map> and <string>. Using std::string keys means the long_name pointer in each format entry must stay a const char* into library-owned static data, which is fine. The map entries default to empty long names and false flags, so a format with no description prints an empty column as before.

A test should capture the output and check several things. Every format line and every codec line has a unique name. The names come out in ascending order within each section. A codec known to have both a decoder and an encoder appears once with both D and E. A format that can be both read and written carries both markers. A muxer-only format should still appear, with only E set.